Every card window (products, customers, and the DDT document window for its arrows) wires the same archive buttons to the archive by hand: new, duplicate, save, and the first, previous, next and last arrows. Each one also keeps its own little enum and switch to choose between print, preview and PDF output. This copying makes the windows drift apart and makes every new card window repeat the same boilerplate. I want the standard card commands and the output choice handled once, in a shared place. Behaviour must stay exactly as it is today.

In the product window, connectCommands finds each command button and connects cmdNuovo, cmdDuplica, cmdSalva and the four arrows to lambdas that call m_archive. The customer window has the same seven lines, and the DDT window has the four arrow lines. output() in both card windows switches on a private Output enum and calls CardOutput::print, preview or pdf. The products enum has only Print and Pdf, while customers also has Preview. The cause is plain duplication: nothing shared owns the button names or the output dispatch.

ArchiveForm already holds m_window and the archive commands, so it is the natural place to look up the buttons and connect them. I give it connectArrows for the four arrows, since the DDT window has its own new and save that go through newDocument and save(), not the archive. I also give it connectCardCommands, which calls connectArrows and then adds new, duplicate and save for the plain card windows. The products window calls connectCardCommands right after creating m_archive. The lookup uses QAbstractButton with a Q_ASSERT, matching the local helper here. The connections use the form as the context object, so they go away with the form. For output I move a Kind enum into the CardOutput namespace, with a run function that does the switch. The window still builds the report and passes the PDF file name and settings every time, even for Print, which is harmless. Both headers drop their private enum and include the CardOutput header.

I need to check that cmdDuplica, cmdSalva and the rest exist before connectCardCommands runs. They are built in buildCommandColumn, which runs before the ArchiveForm is created, so the lookup finds them. A test should click each archive button in both card windows and check that the matching ArchiveForm command runs. It should also check that Print and PDF in the product window, and Preview in the customer window, still reach the same CardOutput routines as before.